When an export ends with zero output points, the failure message says only that nothing was produced. It does not say how many lines were unreadable or how many points were dropped, or why they were dropped: non-finite coordinates, outside the tile grid, or outside the LAS range. That leaves users guessing at the cause. The zero-points failures should carry the same dropped-input explanation that the success message already gives, and it should be worded the same way in both.

Today this dispatcher builds the success note with a local helper, droppedInputNote, which reads badLines, nonFinitePoints, outsideGridPoints and outsideLasRangePoints straight off ExportResult. It joins them as "N lines skipped: not read as points; M points dropped: reason". The zero-points failures in the routes (requireRouteOutputPoints, the synthetic LAS pass, the PDAL fallback) either receive only a written count or fail with fixed text, so they do not say why nothing came out. I want one shared wording that both the success note and the new zero-points text use. So the local helper moves out to a shared place and takes a small dropped-input value instead of a whole ExportResult. I call it here as droppedInputNote(result.dropped()). I expect ExportResult to gain a dropped() accessor like the one RouteCounts gets, and I still need to confirm that.

Routes now build their RouteCounts before the zero check, so the same counts feed both the failure and the return value. The singular and plural forms and the empty note when nothing was dropped must stay as they are. Tests should pin the success note unchanged, and a zero-points message that reads like "produced zero output points (50 points dropped: outside the tile grid)."